Generating the numbered program text in gen_program is slow. Each line goes through the node's Python len() and format(), and the padded "# seq idx tag" lines are built one at a time. I want the same text produced faster, with no change in output, including when a node class overrides how it prints.

I can only speed this up when each node's len() and format() are IRBase's own, since both of those just work from str(node). Then one str() per node per round is enough, and the padded lines can be written straight into a single string. A user subclass, or an opnodes class that overrides __len__ or __format__, has to take the general path. So at load time I'll go through opnodes.__all__. I keep the IRBase subclasses whose __format__ resolves to IRBase's. Non-envelopes must also resolve __len__ to IRBase's; for envelopes len() is not read, so __len__ doesn't matter. Each kept class goes into a map keyed by exact type, with a ClassMark per class so I can tell later if it was patched. For this I need to keep the dunder names in n and the kept classes on State.

I also hold NormalTranslator.get_longest_len as the class defines it. That is probably so the fast path runs only when that method hasn't been replaced, but I still need to check where it's compared. Exact-type lookup matters because subclasses might override printing. Tests should check output identical to the slow path for plain nodes, for a subclass with its own __format__, for a class patched after load, and for text beyond one-byte characters, where the writer must fall back to format().